Every dialog with a header banner builds its layout by hand: a zero-margin outer layout holding the header, then an inner body with 12-pixel margins, an 8-pixel gap, and a right-aligned button row. The search dialog repeats this too. The copies can drift apart and make new dialogs tedious to write. These dialogs should get this structure from one shared place so they all look the same.

Right now CSearchDialog's constructor builds a QHBoxLayout with a stretch and then m_search and m_cancel. It makes a body QVBoxLayout with 12-pixel margins on all sides, holding the form and options layouts, then 8 pixels of spacing, then the buttons. Finally it wraps m_header and the body in an outer layout with zero margins and zero spacing. The same block appears almost word for word in the authentication, backup, delete, password-change, print and select-item dialogs. I'll move it into two uilib helpers. LayOutBelowHeader sets up the outer layout and returns the body, with an optional stretch factor for dialogs like the print and select-item ones that pass 1. AddButtonRow takes the buttons in order and treats a nullptr as the position of the stretch. When the list has no nullptr, the stretch goes at the front, so the buttons sit on the right.

The search dialog needs no stretch on its body, so it uses the default. Its button order stays search, then cancel. Worth testing: the margins, the 8-pixel gap, where the stretch lands with and without a nullptr, and that the body stretch factor is passed through.